Sound drivers spend most of their time in tight loops that poll a timer counter ($FD–$FF) until the next tick, and the SPC700 core runs every pass of those loops instruction by instruction. Host time goes into passes that only read 0 and change nothing. I want Run to get through these waits much faster. The result must be exactly what full execution gives: the same clock, registers, flags, RAM and timer counters at any end clock. Single-stepping must keep its current behaviour so it can serve as the reference.

Today Run decodes and times each instruction separately. A loop such as BBC $FD.0,$ or MOV A,$FD followed by BEQ back to itself therefore costs one or two dispatches per pass. Nothing happens on those passes until the timer's output step. Every pass reads the counter on its second clock and gets 0. Reading 0 clears nothing, and the flags and registers end up exactly as before, so the machine state is the same apart from the clock.

That makes a skip easy to prove. If a read has just returned 0, every later pass also reads 0 until the counter turns nonzero. So I can add whole 7-clock passes to the current instruction's cycle count and leave pc where it is. I handle three forms. BBC dp.b,$ has a rel of 0xFD, takes 5+2 clocks with the branch taken, and skips when the read gives 0. CBNE dp,$ is the same shape but needs A nonzero, so that a read of 0 really means the branch is taken. MOV A/X/Y,dp followed by BEQ 0xFC back to the load is 3+4 clocks, and it skips when the loaded register is 0. I check the following opcode bytes with m.Fetch so that I never guess at what the branch does.

I put the check at the read, in the load and branch cases, and not in some general idle detector. The read is where the clock t+2 and the value are known, and the pattern is narrow enough to check exactly. The helper, IdleLoops, returns 0 for any address outside $FD–$FF. It asks Smp for the earliest clock at which that counter reads nonzero. That is a new NextTimerOutput, and it needs Timer's stage, target, nextTick and period. It returns INT64_MAX when the timer is off and now when the counter is already nonzero. A target stage difference of 0 counts as 256 steps. Skipped pass k reads at t+2+7k. So the count allowed by the timer is ceil((ready−(t+2))/7)−1, and that keeps the read strictly before ready. The count allowed by the run is ceil((endClock−t)/7)−1: only passes that start before endClock. I take the smaller of the two and clamp it at zero. When ready is INT64_MAX I guard the subtraction so it cannot overflow. In that case only endClock limits the count, so a disabled timer still lets the loop skip up to the end of the run.

The endClock bound keeps Step honest. Step calls Run(start+1), so the bound comes out to 0 and stepping never skips. Run with an arbitrary end, even one that falls mid-pass, stops at the same instruction boundary that stepping would reach. The added cycles can now exceed an int, so the per-instruction cycles variable becomes int64_t. The helper is const, but it still reaches through smp_ to a query that updates the timer to the read clock. That matches what the real read already did at that moment.

I also need the header declarations for IdleLoops and NextTimerOutput, and <cstdint> for INT64_MAX in both source files.

The test should run one program two ways, once with Run(end) and once by stepping until the clock reaches end, and compare the results. The program should contain all the loop shapes: BBC, MOV A/BEQ, CBNE with A=1, and MOV Y/BEQ, on timers 0 and 2 with different targets. Counters in RAM should record two of the exits. Several end clocks, some not multiples of 7, should each compare clock, pc, A, Y, PSW, the RAM counters and the timer counter. A long run should show that the outer loop went around many times, so the skip path is actually exercised.